An incremental backup with the archive flag option clears a file's "needs backup" flag after the backup finishes. If the file is modified while the backup is still running, the flag is cleared anyway, so the newer content is silently skipped next time. Changes made during a backup should keep the file due for the next one.

Today ArchiveFlag::clear(path) records the modification stamp it computes at the moment it is called. backup() calls it at the very end, once for every entry except the file list. A file read early whose mtime changes later gets its newer stamp recorded. isSet() then compares the stored value with the current modificationStamp and sees a match, so the file is treated as backed up. The archive, though, holds the old content. The stamp has to describe the state that was actually read. So I will take it in writeMember, right before reading, and store it on the BackupEntry. writeMember and writeArchive then need non-const entries, and the class declaration must change with them. clear() will take the saved stamp instead of recomputing it. An empty stamp still makes clear fail. The file-list entry and the collector initialisers get an empty stamp.

A test should back up "a" and "b" in that order, rewrite "a" with a later mtime while "b" is in progress, and check three things. The flag on "a" is still set and the flag on "b" is cleared. A second incremental backup takes exactly one file and restores the new content. The test should skip when extended attributes are unavailable.